The elDraw module still offers a stretched copy, and its documentation says Release also shuts down the sound device. I want elDraw limited to clipped and keyed copies, lines and bevels, so that the module's interface and comments describe only drawing.

Today PutStretched takes a software path. It scales the source rectangle into the Buffer object (kBufferObject), capped at that buffer's size, and then calls PutKeyed on it. So black always turns transparent, and the buffer's contents are overwritten as a side effect. Fixing those quirks is the obvious alternative, but I would rather drop the function altogether than keep a scaling path that callers then have to work around. Any remaining callers still need a look before it goes. I also need to correct the header's note on Release, which claims it frees the sound device. Drawing should not own audio.

Other places have to change with it. The implementation goes, along with the "stretched copies" wording in the comments of the header, the source and the tests. The buffer-transparency unit test is deleted. The sound-device assertions in the set-up test are dropped. The fuzz target stops calling PutStretched but keeps exercising Put, PutKeyed and Restore, and the remaining tests should still show that Put and PutKeyed clip and key correctly.